A combo box's drop-down list opens under the box even when the desktop has no room left below it, so near the bottom of the screen the list runs off the edge. The list should open above the box when there is more room there, and otherwise be cut down to the room on the side it opens on, so every entry stays reachable.

As far as I can tell, the popup for the list is placed right under the box at its full height, which is up to 100 pixels for a long list plus the border. The desktop height is not consulted, so a box near the bottom gets a list that mostly lies off screen. My rule is this: keep the list below while it fits there. If it does not fit, choose the side with more room, and cut the height to that room. Above the box, the list ends at the box's top. I considered always flipping whenever the room below is short, but a box near the top of a short desktop would then get a list squeezed into a few pixels above it. So the side with more room should win.

The test reuses the fixture. It sets `desktopW` and `desktopH`, reattaches the combo at a chosen y, fills twelve entries and opens the list with key 0x1C1. It then checks the popup's y and h. There are four cases: room below, a flip to above, a flip cut to the space above (y 0, height 60), and staying below but cut (y 42, height 80). I still need to check how the border is counted when the list is cut, so that these exact heights come out.